When the expression parser checks operand kinds for an opcode that takes fewer than two operands, it still looks at stack slots above the current depth. Those slots hold leftovers from earlier sub-expressions, or lie past the end of the stack when it is full. Kind checks and results should depend only on the operands the opcode actually consumes.

Right now `Parser::Emit` hands `CheckKinds` a pointer straight into `stack_` at `depth_ - pops`. `CheckKinds` binds `a` to `operands[0]` and `b` to `operands[1]` unconditionally. So for a zero-operand opcode, `a` and `b` alias slots at or above `depth_`, and for a one-operand opcode `b` does. Those slots contain whatever an earlier, already-popped expression left there. When `depth_` sits at the stack's capacity, they are past the end of the array. The outcome of a kind check can then differ depending on what was parsed before, which is a nondeterminism bug. I can't use a bounds guard inside `CheckKinds` because every branch would need it.

My fix is to copy the popped entries into a small local array in `Emit`. Unused slots stay default-constructed, so `a` and `b` always read defined values. The array size has to cover the largest `PopsOf` result. I'm writing 6 based on my reading, but I still need to confirm no opcode pops more, and a check or assert there would help. `CheckKinds` should take `const Entry*`. It never needs to write operands, and with a copy any write would silently be lost, so const makes that a compile error. `FoldConstant` already takes `const Entry*` and should be fine with the copy, but I'll check whether it's called with `operands` or reads the stack directly. A test should fill the stack to capacity and then emit a zero-pop opcode such as `Variable`. Another should check that a single-operand opcode gives the same result kind regardless of what sub-expression was parsed and popped before it.